Switching the installer's language still stalls for several frames the first time a script is drawn. Today only the combo labels are pre-laid-out, on a background thread. The aim is that the first change of language draws at once, using the same fonts and context that real layouts use.

Right now TextLayout builds its PangoLayout on a thread-local PangoContext that comes from SharedContext(), a helper in the file's anonymous namespace. It creates the context from the default cairo font map and frees it when the thread exits. Warm-up is moving onto the UI thread, one turn of the loop at a time, and it has to lay out text in exactly the context that real layouts use. Only then is pango's font choice for that context already made when a language is first shown. So the helper moves out to pango_font as ThreadPangoContext(). TextLayout then calls that, and the warm-up code can share it. I'm keeping it thread_local rather than making one global context, because PangoContext is not shared across threads.

The old FontWarmUp class, with its thread and its unique_ptr member, goes away. The window instead gathers each language's install_page texts along with the combo text. A test should check that on the UI thread TextLayout and the warm-up get the same context pointer.